Today the data check stops at the first problem. It shows a single warning about the first missing required field and focuses it. Users have to fix that one field, run the check again, and repeat until nothing is left. We want a way to list every problem in one go. Each entry should bring its control into view and focus it, the same way the single check already does. The command-line final save should also report every problem of the form's checks instead of skipping them, so that scripted final saves get the whole picture.

At the moment, SearchControl and SearchContainer walk the form depth-first. A QTabWidget is handled by going through its visible tabs in order, and any other container by going through its visible children. The walk returns the first control for which Fails is true, and FindMissingRequiredControl just hands that control back. CheckRequiredFields shows the warning for it, and then the focus logic is written out inline: if CanTakeFocus, set the focus right away; if not, call BringIntoView and set the focus only when the control can now take focus or the form is not visible. Both the walk and the focusing are built around one control, and that is why a full list is not possible today.

I want to avoid writing a second walker, because its order and visibility rules could drift away from the first one. Instead I add an optional QList<QWidget*>* all parameter that defaults to nullptr. When it is null, SearchControl returns the failing control exactly as it does now, so FindMissingRequiredControl behaves the same. When it is set, the failing control is appended and the walk keeps going into that control's own children. Nothing is returned in this case, so the early returns in the loops never fire and the whole tree is visited in the same order. FindMissingRequiredControls wraps this and returns the list. One side effect to keep in mind: a failing container and a failing child inside it will both show up in the list. Single-stop mode never goes below a failing control, so this situation does not arise there.

The focus logic also has to be reachable from outside this file, because the main form will focus a chosen entry from the problem list. I move it into FocusReportedControl, taking the body from CheckRequiredFields without change, and have CheckRequiredFields call it. The closing brace of the anonymous namespace goes in front of BringIntoView, although FocusReportedControl could call it from inside the namespace just as it calls CanTakeFocus. That makes BringIntoView visible outside the file, while CanTakeFocus stays internal. The form's RunChecks and ShowProblem, the problem list dialog, and the CLI use of CheckDocumentInForm depend on these functions, and I still need to look at the header to add the declarations.

For tests, I want to pin three things. First, FindMissingRequiredControl still gives the first failing control on a form that has several. Second, FindMissingRequiredControls returns every failing control in walk order, including ones on later visible tabs, and leaves out hidden tabs and invisible children. Third, a form with no failures gives an empty list. The focusing should also be checked on a hidden form, where setFocus is still called even though the control cannot take focus.